Reading version resources fails for files whose paths are given in Windows form, for example with drive letters or backslashes, because the narrowed path is handed straight to the POSIX open call. Such paths should resolve to the right host file, so that version lookups work on these platforms.

Right now the version-resource reader narrows the wide path into `narrow` and passes `narrow.data()` directly to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the result is a regular file. A path in Windows form probably does not map to anything on the host filesystem, so the open fails and the lookup comes back empty. The platform layer probably already has a translation helper, `ToNativePath` in `platform/NativePath.h`. I will convert the path with it just before `open` and use `.c_str()` of the result, rather than write a separate conversion in this file. That keeps path mapping in one place, shared with other callers.

The non-blocking open and the regular-file check stay as they are. A translated path that points at a FIFO or a device is still refused. Other places that open files from paths probably need the same fix, which still needs a look. A test should confirm that a path in Windows form to an existing file yields its version data, and that a plain POSIX path still works.